The import warnings printed to the console are written in Spanish but without accents: "linea", "posicion", "valida". They should read "línea", "posición" and "válida". The affected messages are three. One reports text with no moves being skipped. Another reports a game that starts from a set-up position. The third reports an invalid move that ends a game early. Users read these messages directly, and the missing accents look sloppy next to the rest of the Spanish output. The wording should be corrected everywhere these warnings appear, and the tests should expect the accented text.

Today `importacion::leer_partidas` writes "Texto sin jugadas omitido en la linea N del archivo X". For a game with a FEN setup it writes "La partida N del archivo X empieza en una posicion preparada: se omite". `importacion::obtener_vector_tableros` writes "Jugada no valida \"token\" en la partida N del archivo X: se descarta el resto de la partida". The only defect is orthography. The three words lack their accents, so the fix is to spell them correctly in the strings that go to `consola()`. The numbers, file names, quoting through `texto_visible` and the rest of each sentence stay as they are.

The source strings become UTF-8 literals. That is the simplest route, and it matches how the rest of the Spanish text is probably already stored. I could escape the accented characters numerically, but that makes the messages harder to read and to grep, and nothing in the code suggests escapes are used elsewhere. One thing needs a look: the console capture in the tests compares raw bytes. The expected strings in the tests must therefore be written in the same encoding as the sources, or the comparisons fail for no visible reason.

Several places hard-code the old wording, and they all have to change together. This test, `PartidasSuciasConservanSuLugarYSuColor`, builds the expected console output for sulvet.pgn and obrantel.pgn and inserts nine sulvet lines plus two obrantel lines. The parameterised `CASOS_PARTIDAS` table has its own expected warnings. So do `JugadaIrresolubleTerminaSuPartidaYConservaSuLugar`, `JugadaRechazadaSinBytesDeControl`, and the pgn-extract ECO test. That last one counts rejected games with `rfind("Jugada no valida", 0)`. If I missed that prefix it would quietly count zero and then fail on the totals, so it has to be updated along with the message. I should also search the project for any other literal containing the unaccented forms. A script or document matching these lines would break in the same way.

The tests should pin down the full accented text of each message. They should not just check substrings. The point is to guarantee that users see exactly "línea", "posición" and "válida", and the surrounding wording must stay the same too. Apart from the ECO test's prefix count, the existing expectations already compare whole lines and their order, so updating the literals is enough coverage.